Installing the client on a Linux machine over SSH always copies the package into the login account's home directory and runs it from there. Some targets can't use that: the home may be small, mounted noexec, or policy may require staging under a dedicated path. Administrators need a console setting, remote_install_ssh_directory, that names where on the target the package is copied and executed. When it's unset, the current home-directory behaviour should stay. A value that could be taken as an option or a shell word should fail the install cleanly rather than be passed along.

Today InstallBySsh checks the package name with IsValidMachineName and confirms the local file is readable. It then tries each valid account in turn. For each one it runs scp with the destination user@address:packageName, and then ssh with "sh packageName --silent". Both commands use a bare file name, so the remote side resolves it against the login directory. That is the whole cause: nothing anywhere lets the location differ.

I'll read the directory from consoleconfig under a new key next to the existing package keys, and default it to ".". Joining "." with "/" and the name gives "./name", which keeps the current home-relative behaviour. The same path has to go to both scp and ssh. If the file is copied to one place and sh runs another, the result is a confusing failure. The value ends up inside a remote shell command line, because ssh joins its arguments, and inside the scp remote path. So I won't try to quote it. I'll restrict it to letters, digits, '.', '_', '-' and '/'. I'll reject it when it is empty, starts with '-', or is longer than 255 characters. A strict whitelist is simpler to reason about than escaping rules that would have to match both scp's remote parsing and the remote shell.

The check runs once, before the account loop, because the setting doesn't depend on the account. A rejected value returns remotetargets::kErrBadNetName, as an invalid path rather than a logon or file-not-found error. Edge cases: a trailing slash gives a doubled slash, which is harmless. A relative value like "tmp/x" stays relative to the home. Absolute paths work as given. I'm not creating the directory, so a missing one surfaces as an scp failure, and ErrorOfSsh maps that. Probably the documentation for the settings should mention the new key too.

Tests should pin down several things. With no setting, both commands use "./" plus the package name. A configured absolute directory appears identically in the scp target and the ssh argument. Values with spaces, semicolons or quotes, a leading '-', an empty string, and a 256-character string all return kErrBadNetName without running any tool.